Two places in the code decode JSON Pointer reference tokens leniently, each with its own hand-written loop: "~0" and "~1" are decoded, and any other "~" is kept as is. The behaviour should live in one shared place, with identical results, so the two copies cannot drift apart.

Today split_tokens walks the whole pointer, with its "~" handling inlined in an inner loop. Its look-ahead for "0" or "1" is bounded by the full pointer size rather than the token end. That is harmless only because the character there would be "/". evaluate_pointer has a second, character-by-character copy with the same rules. resolve_pointer is strict ("~" must be followed by "0" or "1"), so it cannot serve the lenient callers. I am putting a lenient helper next to append_pointer_segment that takes a single segment view and appends the decoded text, working in runs up to each "~". Because it only sees the segment, its look-ahead is naturally limited to that segment.

split_tokens then only has to find each "/", hand over the slice between slashes, and stop once the slice end reaches the pointer size. evaluate_pointer keeps its find('~') fast path, calls the helper, and needs the pointer header included. Tests should cover:
- "~0" and "~1"
- a trailing lone "~"
- "~2"
- "~~0"
- "~01", which should give "~1"
- empty segments
- a trailing "/", which still yields an empty final token